The test helper that reads an encoded file's MP3 stream has to follow the new output layout. A plain MP3 now opens with an ID3v2 tag that carries the ReplayGain. A RIFF/WAVE data chunk is evened by its last frame, not by a trailing zero byte. Frame checks should keep seeing exactly the frames.

Today readStream takes a plain MP3 from byte zero. Once the encoder writes the ReplayGain into an ID3v2 tag at the front of the file, splitFrames would start on tag bytes rather than the first frame. So I set s.start to the tag's length for the plain case. For RIFF the start stays at 70. I still resize the buffer to 70 plus the data chunk's length, which also cuts off the "id3 " chunk that now follows the data. The data chunk's length is read from bytes 66–69.

The old code also probed whether the last byte was a zero pad, checking that the frames ended just before it, and popped it. The encoder now evens an odd stream by setting or clearing the last frame's padding byte, so the frames must reach the chunk's final byte. I drop that probe: leaving it in would hide a stray byte the tests ought to catch. The tests should pin down that the frames end exactly at the size returned by the resize. For the plain case they should pin down that frames are found right after the tag.